The test support code for saving and shell commands manages GLib resources by hand. It frees each GError manually, unrefs each GFile manually, and passes a raw heap-allocated shared pointer to the child watch along with a hand-written deleter lambda. This is verbose and easy to get wrong. Any future early return or exception between acquisition and release would leak. I want these helpers brought in line with the rest of the tests, which release GLib objects automatically, so that ownership is clear from the types and error paths stay short.

Right now runShellOnMainLoop declares a raw GError pointer. When g_spawn_async fails, it copies error->message into a local string, calls g_error_free, and then throws. For the child watch it news a std::shared_ptr<std::optional<gint>> and keeps a copy as result. The callback then double-dereferences the static_cast pointer to store the wait status, and a separate lambda deletes it. The GioReplaceContents save pattern follows the same approach: a raw GFile is unreffed by hand right after g_file_replace_contents, and a raw GError has its message copied out before it is freed. Each of these works, but each depends on the release happening on the one path that was thought through.

The project already has an owning wrapper, GLibPtr, with an out() accessor for GError** style parameters. The surrounding test files are moving to it, and I also want the heap callback helper, HeapCallback, for data handed to GLib with a destroy notify. With those two, the error paths can throw directly using error->message. The GError stays alive while the exception message is built, and the wrapper frees it when the scope unwinds. So the copy-then-free dance goes away. For the child watch, I declare a Status alias for the shared pointer and create result directly. HeapCallback<Status>::hand(result) gives GLib its own heap copy, borrow(data) reaches it inside the callback, and destroy is passed as the destroy notify. I keep this shared ownership rather than switching to a stack value, because the existing comment still applies: the watch can outlive the call when a command hangs past the 10-second wait. GLib's destroy notify remains the only thing that ends GLib's copy, while result keeps the caller's copy alive.

For the GFile, I make it a const GLibPtr and pass file.get(). Its unref then happens after the error check instead of before it, which is harmless. When I concatenate with error->message in the GIO pattern, the left side has to become a std::string, because a string literal plus a char pointer would not compile. In the shell case, the existing std::string concatenation already covers this. The header needs to include both GLibPtr.h and HeapCallback.h.

Behaviour should not change: the same exception texts and the same timeout. The existing save-pattern tests, which run the shell commands and g_file_replace_contents, should keep passing. That covers both the success paths and the status handoff. A failing spawn is harder to reach, but its message format stays the same.